When I tab through the command buttons and then move the focus to a text box or other control, the default button no longer looks like the default. Enter still presses it, but nothing on screen shows that. The default button should look like the default again as soon as the focus leaves the command buttons.

Today `ConnectHandlers` makes Enter click `defaultButton_` when it is enabled, and a focused command button takes Enter itself. A command button with the focus draws itself as the default. When the focus then leaves it, Qt drops the default look of that button outside a dialog, and nothing ever calls `setDefault(true)` on `defaultButton_` again. So after tabbing across `cmdGo` and `cmdCreateNow` and landing on `txtStart`, `cmdGo` is no longer marked default.

Wiring a focus-out event onto each button would miss focus moves that never pass through the buttons, so I'd rather listen to `QApplication::focusChanged` once, scoped to the form. Whenever the new focus widget is not a `QPushButton`, and `defaultButton_` exists and is not already default, I set it default again. If the new focus is a command button, I do nothing and let that button keep its own look. A null `now` also restores the default, which seems right. The test should tab `cmdGo`, then `cmdCreateNow`, then `txtStart`, and check that `cmdGo` is default and `cmdCreateNow` is not.